Catalogue-shape blocks need a one-row table that looks exactly like the regular block table: the same top border, head, units line, separator and bottom border. Today that framing exists only inside write_block_table_page. A second writer would have to copy it, and the two tables could then drift apart.

write_block_table_page builds its table inline. It draws a TABLE_TOP rule over BLOCK_TABLE_CELLS, then a first head line with the unit-weight label filled into "底辺 x 高さ x %s", then the fixed Ｗ/ｘ/ｙ units line, then a TABLE_SEPARATOR rule. After the total line it closes with a TABLE_BOTTOM rule. The one-row table for a catalogue-shape block needs the same frame. The one difference is probably the wording of the first head line, so the caller passes that line as a format string together with the label, rather than only the label. I declare the head and bottom helpers in this header, next to add_block_heading, so the catalogue-shape page writer can call them.

The refactor must leave the block table page's output byte for byte the same: same rules, same units line, same head text for a given label. A test should render a block page before and after and compare the two. It should also check that the catalogue-shape table has matching borders and units line.